The TIFF reader refuses too many files that other programs write and open without trouble. BigTIFF files are not recognised at all. Pages with sample depths other than those it converts today (2, 10, 12, 14 or 32 bits), floating-point grey, 16-bit CMYK, separate planes, and 4-bit samples with alpha fail with "not supported". TIFF is also the one format whose bytes cannot stand in for a file, so scans must treat it specially. TIFF should load from bytes as well as from a path, accept BigTIFF, and scale these other layouts to ordinary 8-bit pictures.

Today the reader opens the page by path through `TIFFOpenWExt`, and the same helper serves reading and writing. When reading, it bounds libtiff's largest single allocation by `DataBound::FileLength(path)` times the deflate ratio. Nothing else can feed libtiff, so the loader cannot decode bytes standing in for a file. That is why the load-verification test skips every `.tif` fixture and `DecodesFromMemory` leaves `FT_TIF` out. `IsFormat` only knows the classic 42 header, so a BigTIFF (43) never reaches libtiff, although libtiff 4 reads it. The layouts that neither the RGBA reader nor the grey/palette path handle end in 203. The `Load` comment names 2-bit samples and separate planes outside the RGBA reader as examples.

For input, I'll split the opener. Writing keeps opening by path. Reading goes through libtiff's client callbacks over an `InputFile`, which already gives the file or the bytes in its place. The allocation bound then comes from `input.Length()`, not from the path. The seek callback needs care. libtiff passes an unsigned offset, so a step back with `SEEK_CUR` or `SEEK_END` arrives as a two's complement value. I'll add it to the base and reject the result only when the offset was negative and the sum lands above the base, which means it wrapped. Close must not close anything, because the `InputFile` belongs to whoever opened it. Map returns 0, so libtiff reads rather than maps. libtiff reads its header from the current position, so I'll seek to 0 before opening. The path only serves as a name in libtiff's messages.

For BigTIFF, I'll add `IsBigTiff`, checking "II" with 43 and an offset size of 8, or the big-endian equivalent. It needs 8 bytes from the offset, and `IsFormat` accepts either header. `FindExtent` walks only classic TIFF structure, so for BigTIFF the extent stays unknown. The consumed size becomes what `FindExtent` reports, falling back to the whole file. It is still set before the header test, as now.

For the refused layouts, writing one more special path per depth would multiply branches. Instead I'll add a general fallback that reads raw samples, strip or tile, contiguous or planar. It scales each sample to 8 bits, which covers integer depths up to 32 and floats. Grey pages, and palettes of up to 256 colours, stay at 8 bits per pixel. Everything else becomes 24 bits, or 32 with an alpha sample. That also covers 4-bit grey or palette with alpha, and separate planes. Signed samples, and colour spaces outside grey, palette, RGB, CMYK, YCbCr, CIELab and LogLuv, still give 203, and the `Load` comment has to say so. The existing paths keep their behaviour: the RGBA reader for 8- and 16-bit colour, 1/4/8-bit grey and palettes, and the 32-bit percentile stretch.

The edge cases are 2-bit palettes, which were refused until now. Then there are palettes with alpha in separate planes, where the colour comes from the map and alpha from its own plane, and tiled 12-bit RGB. Float grey must map to the expected range rather than clip. Any strip that fails to decode must still give 404, never a partial picture.

The tests need several changes. The palette test should expect `palette2.tif` to load, with its colours checked against another decoder's reading. A table of variant fixtures should cover BigTIFF, LZMA, ZSTD, WebP, grey at 2/10/12/14/32 bits and RGB at 10/12/14 bits, float grey, 16-bit big-endian CMYK, the 4-bit alpha cases and separate planes. For each, the table pins the bit depth and the pixels at fixed points within a tolerance. The files should be found by content under uninformative names. The load-verification test should stop excluding TIFF. The scan dialog test's comment probably needs rewording, now that TIFF is decoded from the bytes taken rather than from a file written out.